The simulator responder's header still uses PascalCase member functions (Handle, Devices, IsRestarting, SearchCount and the private handlers), while the surrounding code is moving to camelCase methods and fields. This mix makes call sites inconsistent and harder to read. Bring the responder's method names in line with the project-wide lowerCamelCase style, with no change in behaviour.

SimResponder declares its public API as Handle, Devices, IsRestarting and SearchCount, and its private helpers as OnSearch, OnSetConfig, OnQuery, Validate, Apply and Reply. Neighbouring code is being renamed to lowerCamelCase at the same time: ReplyComposer::searchReply and faultyReplies, SimRequest::field, SimDevice::generated, and record fields such as devId and httpPort. The responder has to follow so it stays consistent. Most names simply lose their capital letter. Reply is the exception. Lowercased, it would be reply, which collides with the State member `reply` that holds the precomposed string. Reading m_states[index].reply inside a method named reply would be confusing, so I name the method replyOf instead.

This is a pure rename. Every definition in the source file has to be updated, including the internal calls such as handle dispatching to onSearch and onSearch calling isRestarting and replyOf. The tests also need updating: they call handle and devices(), and the old ExpectedRecord() member call becomes expectedRecord(responder.devices()[0]). Other callers of the responder probably need a look as well. The existing tests should keep passing unchanged apart from the names, and that is what confirms behaviour is preserved.